The benchmark program for the prime implicant step always uses 50 random rows and the matrix "1-L". Because of that it cannot show how the quine-mccluskey step and the prime implicant chart behave with larger or smaller tables, or with another first matrix. I want to be able to give the number of rows and matrix 1 on the command line. When no arguments are given, the current defaults should still apply. The output should say which settings were used. Combinations where the requested rows cannot reasonably be drawn from the condition space should be skipped rather than run.

Right now `run(conditions, seed)` hard-codes two things: the loop that collects distinct random configurations stops at `used.size() < 50`, and `MinFun_mfSetMat1` is always given "1-L". `main` runs conditions 10, 12, 14 and 16 over seeds 1, 2 and 3, and passes `argc`/`argv` straight to `QApplication`. The QApplication is needed only because the chart is a dialog. If I start reading positional arguments, Qt would also see them and might try to interpret them. So I will hand Qt a local `qt_argc` of 1, so it sees only the program name. `argv` can stay as it is.

I will parse the arguments with `std::strtoul` for the row count and take `argv[2]` for matrix 1. That needs `<cstdlib>`. The defaults stay 50 and "1-L", so a bare run behaves as before apart from one new header line. That line prints the row count and the matrix, so saved output records what was measured. `run` gains `rows` and `mat1` parameters and uses them in place of the literals. Plain positional arguments are enough for a benchmark; a real option parser would be overkill.

The edge case is the loop that draws distinct configurations. With `rows` above 2^conditions it never ends, and close to that bound rejection sampling crawls. So I will skip any conditions value where `rows` exceeds half of 2^conditions. The defaults stay within that bound for every conditions value. A malformed number makes `strtoul` return 0. That gives an empty table, which probably still needs a look in MinFun, but I will not validate it here. An unknown matrix string is passed through as given. A check should confirm that running with no arguments still prints the same table plus the header. It should also confirm that a large row count such as 600 skips conditions 10 and still runs the rest.